The rules test suite still carries a check on the random generator's raw draws, which is a property of the generator rather than of the rules. It costs about four million draws on every run. I want the rules tests to cover rules behaviour only.

Today drawsStayBelowOne seeds Random with 1 and takes 1 << 22 draws from Next. It fails if any draw is negative or is not a multiple of 1/16777216. It then requires the highest draw to lie between 0.9999 and 1, and the mean to be within 0.001 of 0.5. Its comment explains the concern: a draw of 1.0 would walk off the thresholds, and draws carry 24 bits. That concern belongs to the generator. The rest of RulesTest checks things like every allowed row being reached. The mean and maximum checks are also statistical and tied to one seed.

I am dropping the whole method rather than trimming the draw count, since a smaller sample would loosen both bounds without moving the check to the right place. The [0, 1) guarantee probably needs a look wherever Random itself is tested, so it is not lost. Nothing else in this class refers to the method, so QTEST_APPLESS_MAIN and the remaining tests need no change. The includes for std::floor and std::abs may now be unused and are worth checking.